On a shared machine, the panel benchmarks' CPU figures are unreliable. Each one is a single ratio over the whole run, so one stretch in which other work took the processor skews it. Receiving, idle and append costs should resist such interference, while the whole-run share stays reported alongside for comparison.

Today the receive benchmark records cpuSeconds() at "start" and divides the CPU used by the elapsed time at "done". Idle does the same around one long runEventLoop. ReceiverAppend takes one idle span and one busy span and reports their difference per byte. A single disturbed interval therefore moves the whole figure. I want the header to offer a reusable way to sample CPU share per fixed window while the event loop runs, through a QTimer owned by the object. Then the median of those windows is reported, so a bad window counts once. The whole-run share stays available as a second counter. A free median() over a vector covers the append benchmark's repeated idle/busy pairs as well.

There are edge cases. If no window has ended yet, the median falls back to the whole share. For an even count it averages the two middle values. Idle needs its loop run slightly past the window multiple so that the last window fires. A test should pin median() on odd, even and single-element inputs.